Messages from the list-file writer exist only in Chinese, so a user running in English cannot read them. A row that cannot be encoded is even reported by gluing several fragments together, which no translation table can match as one sentence. Every writer message should be a single whole text that an English translation can cover.

Today WriteListFile builds its "row cannot be represented" error by concatenating kRowPrefix, the row number, kRowSuffix, kNoFormPrefix, the encoding name, kNoFormSuffix and the row itself. A lookup-based translation sees the final string, not the pieces, so the sentence can never be matched as a whole. The fix is one format string, kRowNotEncodable, with %d for the row number and %s for the encoding and the row. The writer then fills it with Format, as the file I/O code now does for its own messages. I'm also adding kNoConverter for a failed code-conversion table load. I keep the parts split into a prefix and suffix out of it, because English word order differs and fragments would force the Chinese order on the English.

The header comment should point to the English in filelist/EnglishTexts.cpp, and FileListEnglish needs to list each of these texts. kListNotWritten422 stays byte-for-byte the same. I only rewrap the declaration. The call site must pass c_str() for the %s arguments. A test like the builder's "every message has English" check, run over the filelist directory, should pin down that each message has English. It should also confirm that a formatted row error with its placeholders filled translates correctly.